A few spots in the test sources don't match the project's formatter style, so running the formatter produces churn. In the qxa test file, the "Run" ActionSpec initializer uses a hand-aligned continuation line. A trailing comment after the empty-stderr expectation is not aligned with the comment on the next line. The BMP extract assertion breaks in an awkward place. The sheet command test has the same kind of problems. I want these tests formatted as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Each of these spots currently holds a layout that the formatter rewrites. The `run` ActionSpec in `TestArchive` puts its directions on one line and "Run" and its two empty members on a hand-aligned continuation. The formatter wants a break right after the opening brace, with each member on its own line. In `ExtractWritesEveryImageAsTheWindowDrawsIt`, the trailing comment on `EXPECT_EQ(r.err, "")` sits closer to the code than the comment on the `FileNames(out)` line below it. The formatter lines up trailing comments on consecutive lines, so it pads the first one. The BMP `ASSERT_EQ` breaks before `.exitCode`. That looks odd, and the formatter instead breaks after `ASSERT_EQ(` and keeps the whole `RunQxa(...).exitCode` call on one line.

The change is whitespace and line breaks only. I should not rearrange the initializers by hand, for example by switching to designated initializers or naming the ActionSpec members. That would change the code's shape, and the formatter output would still have to be accepted afterwards. The safest result is whatever the formatter gives for the existing tokens. I need to check that no argument, string or number changes. The "--trans" value "#0A0B0C", the "Run" name and the DirectionSpec frame lists must stay byte-identical, so the archive the tests build is the same as before.

The sheet command test has the same problems. Its `walk` ActionSpec gets the same brace-per-member layout. Its `WriteFile` call on the ArchiveBuilder chain is too long and needs wrapping after the first argument. Other test files may need the same pass, so I'll run the formatter across the test directory and look at its output. No new test is needed. The existing suites must still pass unchanged, and a second formatter run should show no further changes.